The value of pi is written out as a literal in several places across the art generator: the camera elevation, the lettering arcs, the stone veins, and a local constant in the lattice test. These copies should be replaced by one shared definition, so the code and its tests cannot drift apart.

This file is the test that builds a synthetic lattice through a pinhole camera. It declares its own VY_PI in its anonymous namespace and uses it to convert elevation and azimuth from degrees to radians. Elsewhere, VyArtCamera::ElevationDegrees, VyArtLettering::AddArc and StoneAlbedo each write out the same digits inline. I am adding one VY_ART_PI constexpr to the shared vector-helper header that they already rely on. Then every place uses it, including this test, so the test converts angles with exactly the value the camera uses to report them back.

I am dropping the local VY_PI instead of keeping it beside the shared one, because two copies would defeat the purpose. I need to check that this file pulls in the helper header, probably through its existing includes. The value does not change, so the degree-to-radian conversion and any expected angles stay the same. The existing lattice tests should pass unchanged.